When serve shuts down, or a sync task is abandoned, while an attempt to take the sync lock is waiting on the store, the attempt is treated as ended by the stop even when the store actually failed with its own error, such as AccessDenied. That hides real storage failures. Only an attempt that the stop really cut short should count as stopped. Any other failure should come back as the attempt's error.

As I read it, the lock attempt decides that a failure belongs to the stop by checking whether the shutdown token or the task's stop token has been requested when the store call returns. A store that fails for its own reason just as the stop arrives is then reported as stopped, and its error is dropped. The same mistake probably exists elsewhere: in the post-sync re-evaluation warning, in the shutdown deadline's retry, and in the controller's suspended-flag read. So I want one rule everywhere. A failure is the stop's only if the error itself says so, which `StorageError::stopped` wrapping does. The token's state at return time is not the test, because the stop and a real failure can arrive together. Keying on the error fixes the attribution where it starts.

The test needs to pin down both stop sources, serve shutdown and abandonment through the task's stop, since either one can be the one racing. It uses a stalled lock that ends its wait with an AccessDenied I/O failure once stopped. It waits until the attempt is actually blocked in the store before requesting the stop. Then it checks that the attempt is not held and that its error reads "I/O error: I/O error: AccessDenied", the store's error kept rather than replaced. It also checks that no lock rows were left behind. The existing test, where an attempt waiting on the store ends at shutdown or abandonment, keeps covering the case the stop does cut short.